The dialogue for the encounter behind door 5 no longer matches what the player sees. The scene's backdrop reads as open country under a daytime sky: horizon, clouds, a plain. Yet Richelle and the narrator describe a big hall with a high ceiling, and the witch talks about lowering the lights. The opening lines should react to the impossible sky inside the castle, the far door should stand alone on open ground, and the witch's line should say the sky was an illusion she now ends, leaving a dark hall. Otherwise the scene contradicts its own art.

Today the encounter C lines set the scene as an interior. kCLine191 has Richelle step through and call it a large hall. kCLine192 gives the narrator a high ceiling echoing with birdsong. kCLine196 puts another door at the back of the hall. Later, in kCLine261, the witch says she will lower the lights. That worked for an indoor picture. The backdrop art now appears to be drawn as an open stage, with a sky gradient, a horizon, and a far shape named as a cloud bank. So the words describe a room the player can't see.

The cleanest fix is to make the story own the mismatch rather than argue with it. Richelle is surprised to see sky inside a castle. The narrator notes that no walls or ceiling are visible while birds still sing. The far door stands alone out on the field. I could rewrite everything to pure outdoors, but the later lines need the hall. kCLine259 has the witch guarding "this hall", and kCLine262 has pillars and walls sinking into the dark. So I keep it a hall underneath and turn the witch's moment into the reveal: the illusory sky is over, this is a dark hall. That keeps kCLine262 and its sinking pillars and walls coherent, and her follow-up that darkness is better for sleep still reads naturally.

Several lines can stay as they are. kCLine193 mentions wind blowing in from outside, which now fits even better. kCLine194 and kCLine195 are about the door behind her and are neutral. kCLine197 mentions a shop sign lying "on the floor". That is slightly indoor, but an illusory field over a real floor tolerates it, so I leave it. kCLine196 keeps its second line about the castle's heart lying beyond, and kCLine261 keeps its second line about sleeping better in the dark. Only the first line of each changes. Positions (210, 700 and 275, 725) stay the same.

Edge cases are about layout and style. The new first lines of kCLine191 and kCLine196 are longer than before. I need to check they still fit the message window at x 210 without running off or wrapping badly. If not, I split them across a second line the way kCLine196 already does. I also need to keep the house style: full-width spaces between phrases, the half-width ﾅﾚｰﾀ speaker tag, and the same speaker-name padding, so the text renders like its neighbours.

For verification, a test or manual check should confirm three things. Each changed line renders within the box width. The entry counts in kCLine191, kCLine192, kCLine196 and kCLine261 are unchanged, since the script probably indexes them. A playthrough of the encounter should show the sky lines over the sky backdrop and the witch's reveal as the lights go out. If there are snapshot tests of message text, they'll need updating.